Clicking the scroll bar track twice in quick succession pages only once. The system reports the second press as a double click, and the scroll bar does nothing with it. Each click should page, the way a native scroll bar behaves, so that rapid clicking scrolls at the expected rate.

RKScrollBar handles mousePressed, mouseReleased and mouseMoved, but not mouseDoubleClicked. When a second press comes within the double-click time, it arrives as a double click and falls through to the RKComponent default. That default probably ignores it, so the track never pages a second time. The same gap exists across the toolkit. The thumb box, buttons, arrow buttons, check boxes, pictures, the list box and the read-only combo edit each get the same treatment outside design mode: a double click is passed on as a press, and the list box then also activates the item.

In the scroll bar header I add a using declaration for RKComponent::mouseDoubleClicked next to the other using lines so the base overloads stay visible, and I declare an override. The implementation should simply forward to mousePressed. That way any timer-driven repeat and the release handling stay exactly as they are for an ordinary press, rather than adding a separate paging path. A test should check that two quick clicks on the track page twice, and that a double click on the thumb still starts a drag.